There is no way to pick the sound card from inside the program. The station's audio devices (host API, output, input) are read from kestrune.ini in the station folder, so today an operator has to edit that file by hand to change them. I want an entry in the Options menu that opens a window listing the available devices, lets the operator hear a test tone, and saves the choice to that station's settings file. It should not freeze the main window while open. When the sound system did not start, the list should simply be empty.

The main window already knows its station folder only briefly. Start resolves it from options.stationDir, falling back to QDir::currentPath(), and uses it to resolve the database location, but it does not keep it. The device choice lives in that folder's kestrune.ini, so I will store the resolved path in a new stationDir_ member during Start. The new handler also falls back to the current directory when stationDir_ is empty, so that the menu item works even if Start has not run. The saving itself goes through the device-choice module's new SetDeviceChoice and WriteDeviceChoice. Those keep every other line of the file intact, so the dialog can write [Audio] without wiping other sections.

For the devices and the test tone I add two optional functions to Services, listDevices and openToneOutput. The app fills them in so that both return nothing useful when PortAudio did not start, and it opens the tone on the same audio backend that the sessions use. When they are null, the window falls back to audio::ListSoundDevices and to a "portaudio" MakeSoundOutput on services_.clock. That keeps tests free of real hardware: a test only has to inject a fake list.

I open the dialog with open() instead of exec(), with WA_DeleteOnClose set. It is still window-modal, but the main event loop keeps running, so timers and the recording display stay live and the dialog cleans itself up. The action gets an object name, actionAudioDevices, so tests can trigger it.

The test should inject a single fake ALSA device called "booth" and trigger the action. It should then find the dialog by name and check that the output list shows the default entry plus booth. It should select booth, press OK, and wait until the dialog is gone. Finally, ReadDeviceChoice on the station folder should return "booth" as the output device.